Zip archives whose entries use a trailing data descriptor (flag bit 3) are misread when the writer puts the optional descriptor signature before the CRC and sizes. This is what most writers do. The directory walk lands four bytes short of the next local header, so such archives fail or lose entries. Both the signed and unsigned forms should read correctly.

Today ReadLocalEntry advances past the compressed data by the size in the local header. When bit 3 of the flags is set, it then adds a fixed kDataDescriptorSize of twelve bytes, which covers the CRC and the two 32-bit sizes. The zip format also allows an optional 0x08074B50 signature in front of those twelve bytes, and most writers emit it. Those archives leave the walk four bytes short of the next "PK\3\4", and the following header read goes wrong.

The signature is optional, so I can't always add sixteen. I'll peek four bytes at the current position with PeekSignature and add four more only when they match the descriptor signature. If the peek doesn't return kOk, I pass that step back. An unsigned descriptor whose CRC happens to equal the signature value would be misread, but that is the usual ambiguity and most readers accept it. I'll keep a named constant for the signature. The test comment says the descriptor comes with or without a signature. The test should build both variants from one archive, an unsigned descriptor.zip and a signed.zip with "PK\7\x08" inserted, and check that both read back the same entries in both modes.